On a year's ledger the split-invoice test (SP) lists far more than anyone can review. It pairs every two invoices of a vendor that add up to a third invoice, whatever that third invoice's date. The report also ends without saying how many splits it found or which date windows it used. The help text implies simtol= sets the amount tolerance, but it does nothing. The whole should have to lie near its parts, by default within datetol= days. Users should be able to widen this with wholetol= or drop it with wholetol=any. The report should end with a count line, and the help should say what simtol= really does.

Today the SP case in the runner's report tests builds a cCR with DateTol(3), adds every row, calls SplitTran once per row and returns SPReport. It sets no bound on the whole invoice's date and adds no closing line. That matches the runner: RunSP sets datetol= and simtol= from the command table and writes only the engine's report. The engine compares the dates of the two parts with each other but never the date of the whole. So in a long ledger any two small invoices can be the parts of some unrelated invoice months away. That is where the flood of lines comes from.

The engine is gaining a WholeTol setting, where negative means the whole's date is not compared. The runner needs a way to set it. I am making it a runner argument, wholetol=, and not an entry in the engine's command table. RunSP reads it with job.RunnerArg, and help marks it "[runner]". It defaults to datetol=, so the report gets smaller without anyone asking for it. "any" (in any case) maps to -1. Any other text goes through the same whole-number check as datetol=, now split out as WholeNumber so it can take text that does not come from the command table. RunSP also writes a closing line: "Splits found: ", a tab, the count, a tab, and then "(parts within N days of each other, …)". The bracket ends with either "the whole within M days of each part" or "the whole at any date".

In the tests I don't want three copies of the SP lambda. A SplitReport helper takes the table, the whole tolerance and the wording of the window. It wires cCR the way the runner does: DateTol(3), WholeTol, every item added, one SplitTran per row. It then appends the same closing line using SPCount. The runner formats the count with NumText, while the helper uses std::to_string. These should agree for whole counts, but I need to check that NumText prints an integer without decimals. The three cases are the default (3), WholeTol=40 with the argument name capitalised to check that names ignore case, and wholetol=ANY for the negative setting.

A user cannot give -1 directly. The range is 0 to 36500, and "any" is the only way to turn the bound off, so "wholetol=-1" must be refused the same way "wholetol=soon" is. Both should exit with status 2 and the message "wholetol=X is not a whole number from 0 to 36500". Because wholetol= belongs to SP only, giving it to NE must be refused with "wholetol= is not an argument of NE (see tarnwick HE)". That checks that runner arguments are accepted only by the command they belong to. All three rejection cases go into Rejections.

Other work comes with this. The engine's report changes shape: new columns, one line per pair of parts, and no invoice used as both of its own parts. The SP expectations compare against cCR's own output, so they follow that change without edits here. The help strings for SP change too. datetol now describes the window between the two parts. simtol says plainly that the command table requires it but the test does not use it, because the parts must add up to the whole within 0.02.

The help test should lock both strings in place. It should find the SP block, from "\n  SP  Split invoices\n" up to the next "\n  IS  " entry. Inside that block it should find the exact simtol line and the wholetol line: "days the whole invoice may lie from each of its parts, 0 to 36500, or any (default: datetol) [runner]". On failure it should print the whole SP block so a wording change is easy to see.